When a legacy braille table file cannot be opened, `LegacyTableBuffer::load` returns false and logs nothing, so the failure is hard to trace. The buffer itself should report the failed open, with the path, under its own logging category.

Right now `LegacyTableBuffer::load` creates a `QFile` for the path and returns false when `open` in read-only mode fails. It says nothing. The test expects the failure message to come from `TableSettings::loadLegacyTable`, so the logging seems to happen in the caller. I want the error raised where the open actually fails: inside `load`, under a new `CM_LOGGING_CATEGORY` named for this class, with `LOG_ERROR` and the path. That way every caller gets the message and none of them has to repeat it. It also fits the shift of table code out of `TableSettings` into separate classes such as `TableLists` and `TableNames`.

To do this I include `LogPrefix.h` and update the header comment on `load` so it says the method logs. The caller's own message about the same failure probably needs checking and removing, or it will be logged twice. The success path stays the same. The test should assert that the captured log contains "LegacyTableBuffer::load ERROR: Failed to open file" exactly when the size is negative, which is the missing-file case.